The source formatting is inconsistent across the project. Lines wrap at different widths: signatures and conditions are split where they would fit on one line, short one-statement function bodies are spread over several lines, and the include order is uneven. We want every source and test file laid out the same way, in the wider style, so diffs stay small and reviews show only real changes.

In the preview form source, the includes are alphabetical except one: the barcode sheet menu header sits after the kwpnd headers, when it should come right after the form's own header. Several lines also wrap at a narrower width than the rest of the project will use. The PreviewForm constructor signature breaks before barcodeLabel. The condition in zoomButtonEvent breaks before its third comparison. menuItem, whose body is a single return of mnuPopUpPreviewMenu->findChild, takes four lines.

I will apply the formatter's rules, not edit by hand, so the result matches the surface code, the FitText and evalbar code, and the tests. Those get the same treatment: wider parameter lists, short bodies joined onto one line, and lambdas and long string literals laid out per the rules. In the tests, a multi-statement lambda is split out, and the comment spacing becomes consistent. Nothing else may change: no identifiers, no conditions, no logic.

The main risk is the include reorder. It changes the order of the header files only, so it should not matter. It is still worth a build to confirm that no header depends on another being included first. The existing tests, including the FitText shadow and justification cases, should still pass as they are, since only whitespace and layout change. A formatter check run in CI would keep the style from drifting again.